The first-paint startup program does not start the windows the way the real application does. Number and date formatting still follow the host's locale, not Italian, and the desktop keyboard behaviour (Return pressing the focused button) is missing. Its timings should reflect the real startup.

Today main loads the qtbase translator for an Italian locale built inline, but it never makes that locale the default. Qt's own strings come out in Italian, while anything that asks QLocale() for number or date formatting still gets the system locale. Nothing wires up the keyboard handling that lets Return or Enter press the focused button, which the slip editor now expects. So the windows measured here probably differ from the ones users see. I'll build one Italian QLocale, make it the default with QLocale::setDefault, and pass the same object to the translator load. That keeps the two in step and avoids building a second, identical locale.

Order matters. The default locale has to be set, and DesktopControls::install() called, before StartApplicationWindows. Widgets built earlier probably would not pick up either one. I still need to check that install() does not depend on any window existing yet. The Return behaviour has its own test that presses Sfoglia, Apri, Applica and Annulla by keyboard, and checks that Return in a description box presses nothing. Here it is enough that startup still reaches printMoment("ready") with both in place.